At the largest font size, some dialogs no longer fit on the screen. In the details window the value areas get squeezed down to a few letters, and the rows are pushed onto each other. In the About window, a word that is wider than the paragraph's wrapping width gets cut through. The dialog-font test misses all of this. It only checks buttons, labels and fields against the window edge, and it only checks buttons against each other. What is wanted is dialogs that keep every piece readable at any font size, with their content scrolling when the screen is too small, and a test that holds them to that.

The font test's helper expect_nothing_cut walks every visible child of a dialog. It checks that each button, label, line edit and spin box lies inside window->rect(), that it is at least as tall as its minimum size hint, and that it is as wide as its widest line of text. For word-wrapped labels it instead checks the height against heightForWidth. The only overlap check is between buttons. Text areas (QPlainTextEdit) are skipped entirely, and so are labels overlapping labels or areas. That is how a squeezed details window still passes.

The dialogs are being reworked so that their content sits inside a QScrollArea when the screen cannot hold it. ReadOnlyDialog puts its grid of rows in a scrolled content widget, with the buttons below it outside the scroll. AboutDialog puts everything in one. Once that happens, "inside the window" is the wrong test for a widget in the scrolled content. Its place is legitimately beyond the window's rect when the content is taller than the viewport. So I need a container_of helper. It climbs from the widget's parent up to the window, and if a QScrollArea's widget is an ancestor of the widget, that widget is the frame of reference. Otherwise the window is. I measure each widget's place relative to its container with mapTo.

Moving the frame of reference could hide real squeezing, so the container itself needs checks. It must be at least its minimumSizeHint in both dimensions, so the scroll area scrolls instead of compressing. Its viewport, the content's parent, must lie inside the window. For text areas I check width and height against their minimumSizeHint rather than text width, since they hold plain text of arbitrary length. The overlap check widens to buttons, labels and areas together. It only compares widgets in the same container, because places in different frames of reference mean nothing side by side. It also skips ancestor/descendant pairs, since a QPlainTextEdit or a label inside something else would otherwise count as overlapping its parent.

Two dialog-specific expectations go beyond the generic helper. For the details window, each value_area(row) should be no narrower than its sizeHint width. The new code sets the content's minimum width to its size hint precisely so the rows keep their natural width and a narrow window scrolls them. That test relies on row_count() and value_area() on ReadOnlyDialog, which probably exist already; I should check. For the About window, I need a new AboutWindow case. It checks that every word in a word-wrapped label fits within the label's contentsRect width, split on spaces. That matches the new wrap_width, which widens the 580 px wrap to the widest word plus margins.

AboutDialog deletes itself on finished, so I hold it in a QPointer in the test to avoid a dangling pointer when it closes. The test passes a no-op URL opener and the lookup function. Both font sizes, 12 and 72, go through the same parameterised suite, so the large-font case is where scrolling actually kicks in. The small case guards against the scroll areas themselves introducing clipping.

One edge case is the label text in the About paragraphs. The dialog splits on any whitespace, but the test splits on single spaces. The lookup strings are "key text" so that is fine, and the real texts are probably plain sentences. Another is widgets with an Ignored vertical policy, which stay excluded as before.